When the user presses the cell that is already current in a draw grid, the grid should ask OnSelectCell again each time, unless the grid is editing. Dialogs that react to a cell press, such as the property-editor dialogs, need every press to reach their handler, even a repeated one. We also need a regression test that pins this down.

The existing grid tests cover a click that moves the current cell and lets OnSelectCell veto it. Nothing covers a press on the cell that is already current. I suspect the mouse-down path only asks OnSelectCell when the target differs from Col/Row, but that still needs a look in the grid code. The new property-editor tests drive dialogs by selecting grid cells and pressing buttons. A dialog whose buttons or state follow OnSelectCell would miss a press on the cell it already shows. A repeated press should therefore count as selecting the cell again. The exception is a grid that edits, where such a press probably opens the editor instead.

The test should go through a real form, so hit-testing and dispatch behave as they do for a user. I need the forms header for TForm, and I dispatch MouseDown/MouseUp at the middle of CellRect(0, 0). Setting FixedCols and FixedRows to zero first has an edge case worth pinning: the current cell must move back next to the fixed ones, which is (0, 0). The handler then counts calls over three press/release pairs at the same point and expects exactly 3. Counting every call catches both failures: a grid that asks only when the cell changes (0) and one that asks twice per press.